Today the game's audio output is set up as soon as the window has painted once, so the game holds audio open even when nobody plays. We want the audio to start only when the player first acts in the game's windows, or when a sound is first asked for. A sound asked for before the audio is ready must not just be lost: the latest such request should play once the audio comes, unless it is out of date or something undid it in the meantime.

At present SoundPlayer::playSoundNamed returns early when sound is disabled, then calls stopEffects and goes on to play the effect or music, and that path needs m_backend. Before attach() nothing can sound. That was fine while the window attached the audio backend straight after the first paint. Now the window will start the audio later, so a request made before the backend exists has to be kept and the window has to be told that audio is wanted. I add an optional pending name and a timer that records when it was asked for. Each new request replaces the one before it, so only the latest is kept, and each request calls a wanted-callback. When attach() runs, it plays the pending name, but only if it is still timely: an effect that comes late is worse than silence, so effects get a much shorter limit than music.

Cancellation has to match what would have happened with a backend. "None" clears any pending request, because the music it would stop never started. stopEffects drops a pending effect but keeps pending music. closeMusic clears everything, because nothing may start after shut-down. setEnabled(false) also clears it. The attach-then-play order matters: the volume is set and the effects are loaded before the pending sound plays.

Tests should pin down the following. Only the latest request plays. The wanted callback fires once per request and not after attach. A stale effect, a "None", a closeMusic, and a disable each leave nothing playing. A fresh effect plays on attach. The window side, its starter and its paint/input hooks change as well.